A host cannot point the plug-in at its own resource folder. Its start-up path is ignored, because initialisation always replaces it with the installation's share folder. A host should be able to name its start-up path before or after initialisation and have resources such as the ASCII art glyph sheets found beside it. Only without such a path should the installation folder be used.

Right now initEffectsService calls Lib_SetAppStartupPath with installationResourceFolder() unconditionally. The setter is internal, takes a const char*, and is not exported, so a host has no way in. Even if it were exported, a path set before initialisation would be overwritten. The fix is to split the two roles. The exported Lib_SetAppStartupPath(char*) stores the pointer and records that the host gave one. A separate setDefaultAppStartupPath, which initEffectsService calls instead, only fills the path in when nothing was given. I prefer this to ordering tricks because the host's call then wins whatever its timing. The comment above installationResourceFolder also needs updating so it no longer says resources are looked up there and nowhere else.

The caller keeps ownership of the string, so the library only holds the pointer. A null path counts as given too, so it should leave resources unfound rather than quietly falling back. A test should copy the sheets both into the installation and beside a made-up bin path. It should fetch the symbol with dlsym and check the read line across several cases: a path never given, given before initialisation, given after initialisation, and given as null.